When a Levenberg-Marquardt fit takes a step that gives no model (a loading goes below zero), it now only raises the damping. That turns the steps towards the gradient, which leads back to the edge, so fits that should reach the truth end in "The fit failed" or "zero differential in mlcof". Such fits should reach the truth instead.

In MLOptimize, each damped step builds a trial from p plus delta, clamped to the bounds, and evaluates it. If the result is kFailedEvaluation, atEdge is set and the step counts as too long, so the damping grows. More damping bends delta towards the gradient, and the gradient is what led the step out of the model in the first place. The next steps therefore creep up to the edge, and the fit ends failed or with a parameter that has no effect. Rather than only growing the damping, I want to retry the same direction first, shortened by half and then by a quarter using ldexp with -half, still clamped. I stop as soon as a trial is a model or control.Stopped() is true. Only when the halvings end without a better trial does the existing damping path run. A kHalvings constant of 2 keeps the extra evaluations small.

I set atEdge whenever a halving is tried, so the status still reports that the edge was met. The comments on mlcof need the new order described. A test should run the two-species loading-edge start on several noise draws and require the truth every time. In the ended-early test, the 25% low start now converges, so the refusal case moves to a 40% low start.